Uploading a scan today sends whatever address, token and session identifier it is given, and logs the address in full, including any password in it. Unusable input should be refused with an Icelandic message before the upload starts, and the logged address should not expose a password.

SendaSkra logs the address, the masked token, the session and the file, and throws only when Url is empty. After that it reads the identity and uploads, and the REST layer checks the scheme only when it executes. A token or session holding a control character, or an address with a '#' or without a host, gets as far as the identity lookup and the request building. The logged Url also shows any password written into it. I'll log the address through MaskUrlPassword. Right after the empty-Url check I'll ask UploadInputProblem for the first problem. If it finds one, I log "Hætt við sendingu: " plus the problem and throw it as EVestlaError, so the identity is never read and nothing reaches the network.

I keep the check in the REST client so it decides what SetBaseURL normalises, instead of duplicating its rules here. The header comment for SendaSkra has to say that the address password is masked in the log and list the new refusal. Tests should show that a refused call logs the reason, touches no identity file, and that the message never contains the password.